Every time the record Save or Open dialog appears, it starts from wherever the file dialog happens to default. It ignores the folder the user last saved to or opened from, so saving a run and then opening it means navigating back to the same folder again. The dialogs should open in the last folder the user used. If no such folder is remembered, or that folder no longer exists, they should fall back to the Documents folder, or to the home folder when there is no Documents folder.

Right now btnRecordSaveClick and btnRecordOpenClick each build their dialog with CreateSaveDialog2 or CreateOpenDialog1. They pass it to a local AskFileName helper that runs exec() and returns the first selected file, or an empty string when the user cancels. Nothing records where the user went, and nothing points the dialog anywhere before it is shown. So each dialog opens wherever QFileDialog puts it. The chart save dialog needs the same behaviour, which makes the logic shared widget code rather than a private helper in this file. I'll replace AskFileName with a shared helper in widgets that sets the dialog's directory from the remembered folder, runs it, and remembers the chosen file's folder on accept. Both record commands then call that helper. A cancel must leave the remembered folder as it was.

The fallback needs care. The remembered folder can be stale: a folder that has since been deleted should be ignored, not handed to the dialog. In that case the dialog opens in the writable Documents location if that folder exists, and in QDir::homePath() otherwise. Opening and saving share one remembered folder, so a save followed by an open lands in the same place.

The test should first remember a file inside a non-existent "gone" folder, then check that the Save dialog opens in Documents or home. It should then save into a fresh "runs" subfolder, check that the Open dialog starts in that folder, and check that the remembered folder reads back as "runs". The dialogs are cancelled by reading their directory() and calling reject().